Typing words into the history window's search field freezes the window while every stored text is scanned, and on a long history the stall is easy to notice. The search should not hold up the main thread. The list should still include this context's unsaved changes and show only the result of the newest search.

Right now fetchSummaries runs TranscriptTable::selectSummaries on the context's own connection. It then merges the result with the context's unsaved state. Pending inserts come first, newest first, when they hold every word and are not removed, and stored rows whose known record is removed are skipped. TranscriptQuery::refresh calls this synchronously on the main thread. A word search has to read every text, so the main thread is blocked for the whole scan. I want the query to run the search in the background on its own read-only connection. The merge with m_inserted, m_removed and m_records still has to happen on the main thread, so I am splitting it out into a const withUnsavedChanges that takes the stored rows and the words. fetchSummaries becomes the store read followed by that merge, so the existing path still uses the merge it had.

The query needs a fetch counter so that an overtaken result is dropped. It also needs a weak liveness token, because the object may be gone when the result lands. A search with no words and an in-memory store keep the synchronous path. The test should wait for the refreshed signal instead of a fixed delay, and the benchmark should measure the longest main-thread stall while a search runs.